The statutory statements are missing from the application: the balance sheet (individual or consolidated), the income statement by nature, and the income statement by function. The menu and other code cannot open these windows by name, and they are absent from the list of creatable forms. They should open like the existing report windows, such as the trial balance and extracts, so users can produce them.

This file is where report windows become known to the rest of the program. RegistarInstancias registers each one as modal under its string name, for example FormMapaExtractos, FormMapaExploracao and FormMapaTeste. CreationTable holds the MakeCreationEntry list used to create forms by name. The three new statutory windows, FormMapaBalCon, FormMapaDemNat and FormMapaDemFun, live under reports/mapas and are built on the shared official-map definitions in mapasoficiais. Until they appear in both places, nothing that looks up a form by its string can reach them. The string names must match exactly, because the definitions table refers to the form by name, "FormMapaBalCon" for instance.

I follow the existing pattern and add no other dispatch path. I include the three headers and register each window with modal(). I also add a creation entry for each. I place those entries next to the other map forms, before FormMapaExploracao, so related forms stay together. The order probably does not affect lookup, but that is worth checking. I leave the interrupter registrations such as EditarMapa and MostrarResultados as they are. A test should open each window by name through the registry and check that it comes up. It should also print each statement over the sample company and check two things: the balance sheet balances, and the income statements give the same result as the trial balance.